Warnings about a bad number in a field, or about a thickness that leaves no mean surface, still pass the old bare message-kind constant to the message box. The whole project is moving to the scoped message kind. This file needs to follow so it builds and reads the same as the rest.

In this file, RefuseField and the MeanSurface constructor both call ws.ui.ShowMessageBox with mtWarningOk. The first warns about a bad number in a field. The second says a given thickness leaves no mean surface and reports what the inside would measure. The message box kinds are being turned into a scoped MessageKind enumeration across the project, and other callers already switch to MessageKind::WarningOk. Once the unscoped name is gone, these two calls will stop compiling.

I am not keeping a compatibility alias. A scoped enum is useful because a plain integer or an unrelated constant can no longer reach ShowMessageBox by accident, and an alias would weaken that. Only the kind argument changes. The captions, the formatted text, FOk = false and the early return stay exactly as they are. I will grep for any remaining mt-prefixed uses elsewhere. There is no new behaviour to test beyond the build itself. At most, a test could check that RefuseField still returns false and still shows a warning-kind box.